The GUI workbench tests include cases that no longer belong in the suite. These cover command enabling, window placement storage, child windows opening once with their help topics, and some summary-window save and cancel details. They should go, and so should any fixture helpers and includes left with no callers, so the suite stays lean and builds cleanly.

The fixture has a helper, WorkbenchTest::framesOf, that walks window->mdiArea()->subWindowList() and counts the frames whose widget has the given objectName. Its one purpose is to assert that a form opens only once. The main-window tests that checked child windows open once and tile, and the new-user scenario that ran each command twice and expected one frame with its help topic, are being dropped. With them gone, framesOf has no callers. I remove it from the fixture source and its declaration from the header, and I take out the QMdiArea and QMdiSubWindow includes it needed. QDir, QFile, QLineEdit and QVBoxLayout stay, since other helpers in the file probably still use them.

I could keep framesOf in case it is useful later. An unused fixture method only invites drift, though, and it pulls MDI headers into the fixture source. Nothing new needs to be tested. The check that matters is that the remaining tests still compile and pass, and that a search finds no leftover framesOf callers.